NavPolygon::ContainsXZ runs for every agent's polygon tracking, several times a frame. Its edge loop pays for a modulo on every edge just to wrap from the last corner back to the first. That cost adds up across the crowd. The test should give exactly the same results without that per-edge cost.

Today the loop in ContainsXZ takes corner i as `a` and corner (i + 1) % count as `b`. For each edge it computes CrossXZ, and if the cross product is positive it goes on to the distance tolerance check. The `% count` is an integer division on every edge. This check sits on a hot path, so I want that division gone.

Instead of indexing ahead with a wrap, I'll carry a `previous` index. It starts at count - 1, and the loop updates it with `previous = i++`, so each edge runs from the previous corner to the current one. The same set of directed edges is visited in the same orientation, just starting with the closing edge, last corner to first. The clockwise sign test and the tolerance check therefore see identical pairs. Precomputing edge data would cost memory per polygon, which is why I'm not doing that. An empty vertex list would make count - 1 wrap around, but the early `return false` that comes before the loop probably covers that case; I should confirm it. Existing containment tests should keep passing, including points on edges and points within the tolerance.